The bitmap, BMP-file and CP932 helpers live under the UI core, yet game tests, fuzz targets and the solver use them without caring about windows. They should sit in a shared base library, so that non-UI code can use them without depending on the UI layer.

This fuzz-game fixture currently includes the bitmap and BMP headers from ui/core. It writes cg/toy_panel.bmp with ui::encodeBmp on a 4×4 ui::Bitmap filled with ui::colours::Black, so that building a window does not throw. Those helpers are being moved out of the UI core into a base library with a base namespace. Once they move, the old include paths and ui:: qualifiers in this fixture stop compiling. The fixture still needs ui::HeadlessPlatform, so only the picture helpers change here.

The change in this file is mechanical. I point the includes at base/Bitmap.h and base/BmpFile.h and qualify encodeBmp, Bitmap and colours with base::. I could keep ui aliases for the old names, but that would leave the dependency blurred. The other fixtures, the runner and soak tests and the bmp fuzz target need the same edit, and the solver include path moves from tools/solver to solver. The build files probably need a look for linking. The existing tests, with only their includes and qualifiers changed, should still pass; that is the check that the files written are identical.